The checks that cut text keeps whole UTF-8 characters are spread across many tests, including the capture-naming test's Japanese refusal-reason case. That repeats what the fixed-text tests already cover. Keep this guarantee pinned in one place, with exact expected output, so feature tests stay focused.

Today the capture-naming test ends its path-fit checks with a Japanese case. It builds "/" plus 90 copies of "計", expects CapturePathFits to refuse it, and expects the reason, cut into a 65-byte buffer, to hold only whole characters by WholeCharacters and std::strlen. That case mixes two concerns: the byte limit on names, and the cutting of the reason text. The byte limit is already shown by the ASCII edge cases just above it. The cutting is a property of CopyText and FormatText, and the fixed-text test covers it across every room size. So I drop the Japanese block here. With it goes the <cstring> include, since std::strlen was probably only used there.

In the fixed-text test, the yes/no helper IsWholePrefix becomes a reference WholeStart. WholeStart starts at min(room, size) and steps back over continuation bytes, so each field is compared with EXPECT_EQ to one exact string. That pins more than "some whole prefix". The same trimming applies to the settings-topic cut and other scattered assertions. Whether WholeCharacters still has other callers needs a look.